The bookmark and breakpoint store trusts whatever database file it finds. If that file has a view or trigger under the name of one of its tables, or a column name that reads as SQL, a read can run without end. It holds the store's lock while it does, so the GUI thread stalls, and so does closing a connection. A huge table or value is also loaded whole. I want the store to refuse such a file and leave it untouched. Every operation should be bounded in work, a read bounded in records and bytes, and closing a connection should never wait. Tests also need a way to set these bounds.

Today openLocked runs CREATE TABLE IF NOT EXISTS for BookMark and BreakPoint and marks the store connected once those succeed. IF NOT EXISTS keeps whatever already bears the name, including a view. A trigger on the table also stays in place. readTable then selects everything from the table, ordered by the first column's name as the file reports it, wrapped in brackets. A name holding a closing bracket therefore becomes part of the statement text. All of this runs inside attempt with m_mutex held. A recursive view or a hostile ordering can keep the statement running indefinitely, and every other thread's call waits on the mutex. closeConnection takes the same mutex, so even closing a thread's own connection blocks behind it.

The root cause is that the engine gets no limit on how long a statement may run. Qt's query API has no timeout. A watchdog calling sqlite3_interrupt from another thread would work, but it adds a thread and makes failures depend on timing. I prefer sqlite3_progress_handler on the raw handle, which I get from driver()->handle() after checking that the type name is "sqlite3*". The handler counts reports every 1000 instructions and returns nonzero once the budget is spent, so the statement fails as interrupted. It is a deterministic bound in instructions. I wrap it in a small RAII object that installs the handler and removes it in its destructor. attempt creates one around once(db) and logs a critical message when the budget runs out. In connection I also set SQLITE_LIMIT_LENGTH to 1 MiB, so an oversized value fails the read instead of being loaded.

Refusing the file happens before anything is created. A new checkTables looks in sqlite_master for a non-table entry with either name, or a trigger whose tbl_name is either. It compares with COLLATE NOCASE because the engine matches names that way. When it finds a match it logs what it found and openLocked returns without creating anything, so the file stays as it was and the store stays unconnected. checkTables runs under its own budget, because openLocked is reached before attempt sets one up. If the check cannot read the file, for example because it is busy, I still run the creates. I then check again and connect only if the result is now Plain. An Unknown result after the creates is logged and the store stays unconnected.

For reads, the id column name is quoted as an identifier with embedded double quotes doubled, so it can only name a column. The statement is prepared with a bound LIMIT of rows + 1. While iterating I count records and estimate bytes as two per character of projectname, filename and content. Past either limit I log and stop, keeping what was read so far. After the loop I check lastError, because an interrupted or too-long step surfaces there rather than from exec.

The limits live in a Limits struct with steps, rows and bytes, supplied through a second constructor. The single-argument constructor delegates with the defaults. closeConnection no longer takes the mutex, since the connection is the calling thread's own and no statement can be running on it. The header comment needs to state both the refusal and the bounds.

Tests should cover a recursive view named BookMark, triggers, and a column name that is SQL. For each, a read on its own thread ends, GUI-thread calls and closeConnection return, and the schema is unchanged. Read bounds should stop at the row and byte limits. A test should also show that the default step budget still reads the bulk of a normal-sized table.